Today `vantrel --work-dir <folder> split` fails when the work folder does not exist yet, so users have to create it by hand first. Split should make a missing work folder itself. It should still refuse, with exit 1, a folder that cannot be made, such as one whose parent is a file.

The CLI exit test now expects `--work-dir split-here split out.sbf` to return 1 because the folder is missing. The test then creates the folder itself before the same command returns 0. Other work around the work folder is probably changing too: jobs take a folder lock before they touch it, and a lock on an absent folder fails without counting as busy. So the CLI likely has to bring the work folder into existence before locking it. That also makes a missing folder a normal case rather than an error worth exiting on.

I still want one failure path covered, so I pick a path that cannot be created: `out.sbf/under`, where the parent is the superfile built a moment earlier. Split must exit 1 there. I then drop the manual `create_directory`, and the next run on `split-here` must succeed and write CodeGroups.dat with the same three lines as before. That proves the folder was made by the tool.